Uploads to FTP servers that do not support the SIZE command misbehave. The check for an existing target file finds nothing, so an upload can go out without anyone noticing that a file of that name is already there. The CLI's rename-on-clash choice also has no way to say that no free name was found or that it could not tell. The aim is for existing files to be detected on such servers. When no usable target name can be settled, the transfer should stop with a clear copy error instead of writing blindly.

Today CFtpSource::ExistingTarget asks the connection for the file size with GetFileSize. If that fails, it returns an empty CExistingTarget, which means "no file there". On a server that advertised its features but not SIZE, the call always fails, so every target looks absent. The size-check and resume paths in the task file code have the same blind spot. I'm moving those call sites to a shared helper, AskRemoteSize. It still uses SIZE when the server lists it, or when the server listed no features at all. Otherwise it falls back to MLST, but only if the size fact is turned on, and it parses that value strictly. The alternative is to keep GetFileSize and add an MLST fallback inside each caller, but that would repeat the capability logic in several places.

In MakeTargetFile, AskForName can now come back with TARGET_FAIL. This happens when the CLI's unique-name provider cannot list the folder or runs out of candidate names. Right now only TARGET_SKIP is handled, so a failure would fall through and proceed with the unchanged target name. I'll report ERROR_COPY with "No free name for" plus the path and return nullptr, matching how the outside-destination case is reported.

I'm also adding a TargetFileSize accessor that wraps GetFileSize directly. Its callers still need a look. ExistingTarget still reads the time through GetModificationTime. That's acceptable for now, but AskRemoteTime exists if it ever matters. Tests should cover three cases: a server without SIZE but with MLST size still reports an existing target, a non-numeric MLST size reads as absent, and TARGET_FAIL yields a null target with the error.